The check that a saturated transport property by pressure agrees with its member by temperature sits in the transport tests, separate from the general by-pressure member test. That general test only compares the thermodynamic members with a region equation and compares transport values with themselves. Every by-pressure member should be checked against its by-temperature member in one place, with no duplicate check elsewhere.

Right now TransportSaturated.ByPressureAndByTemperatureAgree walks p geometrically from 0.01 bar up to just under 165 bar. It compares thconSatLiqPW, viscSatLiqPW, thconSatVapPW and viscSatVapPW with their TW members at tSatW(p), within 1e-9 relative. In the same test, a second loop checks that the liquid members by temperature equal thconW and viscW at pSatW(t). Meanwhile SaturatedMemberByPressure, in its low branch, checks region 1 or 2 values for the thermodynamic members. For the transport members it compares the value with itself, so those members are not really checked there.

I am rewriting the by-pressure member test so each member carries its by-temperature counterpart. Every member is then checked against byT(tSatW(p)) over a geometric sweep up to pSatW(623.15), using the same 1e-9 relative tolerance. After that, the pressure loop in the transport file only repeats that check. I am dropping it and keeping only the temperature loop, renamed to LiquidByTemperatureIsTheStateAtSaturationPressure. Its comment will point readers to where the by-pressure members are now checked. The old comment about region tests falling on either side of pSatW by the last bit probably belongs to that shared check's tolerance now, not here. The temperature loop keeps its exact equality, because it compares against the single-phase functions directly. I should still confirm that the new sweep in the other test reaches the pressures the old loop covered.